The car folder lock is not dependable. When an earlier copy of the program was killed and left its lock file behind, two copies starting together can both end up holding the lock and change the same folder at once. When the lock cannot be taken for some other reason, such as a folder with the lock file's name, the user gets no clear explanation. Exactly one holder is wanted at a time, the lock should go away when its holder dies however it ends, and a refusal should say why.

FolderLock now wraps QLockFile. It calls tryLock(0), and on LockFailedError it calls removeStaleLockFile and then tryLock again. Two copies that both judge a left-over file stale can each remove it and then each take a fresh one, so both believe they hold the folder. A folder sitting where the lock file goes also falls through without a clear state. I want a lock the operating system itself holds and drops when the process dies, so that no staleness guess is needed. On POSIX I open the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, hand the fd to adopt so every early return closes it, refuse anything that is not a regular file, and take flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK failure sets heldElsewhere.

There is a catch. Release removes the file before letting go, so a rival may already have opened the old inode and win flock on a file no longer at the path. After locking I therefore lstat the path and compare st_dev and st_ino with the fd, and retry if they differ, for up to 8 attempts before reporting heldElsewhere. An empty path gives nothing and leaves heldElsewhere false. A directory fails the open, which lets FolderLock report "a folder of that name is in the way". Because flock works per open file description, two threads in one process also exclude each other, as the header promises. The Windows side needs a matching lockFile built on exclusive sharing and delete-on-close. The tests should run two managers at once, 50 rounds, on an empty leftover lock file and require that exactly one of them holds it. They should also check the message for the folder case.